A teacher can only produce the class results sheet from the command line today. The prints screen should offer it too. On the button press, the program asks for the folder that holds the children's records, then asks where to save. A name ending in .csv should get the spreadsheet table, and any other name should get the PDF sheet. A place inside a program folder of the class should be refused and asked for again. A folder with no records should be reported before the save location is asked for. The saved file should then be offered to be opened.

Right now classDocument takes the folders, reads the class itself, and prints each unreadable record to standard error. It signals "no children found" through an out-parameter error string, worded in English for the command line. Only after that does it read the exam order and build either the CSV or the PDF. That shape suits the command line. It does not suit a button flow, which has to know whether any records exist before asking where to save, so an empty folder never leads to a pointless save dialog.

So I am splitting the work in two. Reading plus reporting problems goes into a local helper. classDocument becomes a pure renderer over ClassRecords it is given. A new saveClassSheet drives the interactive flow through injected callbacks: askFolder, ask and tell. Injecting them lets the test script the answers without dialogs, the same way saveWorksheet already works. The flow goes like this. An empty folder answer returns nothing. No children returns a Japanese message with the folder path on a new line. Then it loops on the save location. A name ending in .csv, in any case, means the table, and a name with neither ending gets ".pdf" appended. The path is checked with checkOutput and classOutputRefusal, and a refusal is logged, told and asked again. I rely on classOutputRefusal still catching a program folder of the class, and I'll confirm that it does. Where the command-line path used to rely on the error out-parameter, it now has to do its own empty check, and that still needs a look.

Beyond this file, the header gains the SavedClassSheet struct and the ClassRecords forward declaration. The app's main wires offers.classSheet and an openSaved that uses QDesktopServices. The screen side gets a cmdClass button that is enabled only when the offer is present.

The test should pin down several things. The first answer, teacher/1kumi/c.pdf, is refused with exactly programFolderRefusal and never written. "クラス" becomes クラス.pdf, and that PDF's first page mentions "4人（2か所）". A .csv answer writes the BOM-prefixed table starting with 名前. Giving up at either question yields an empty path and an empty error. An empty folder returns its message with the path, and ask is never called. Every call to ask should also check the title and the suggested name.